When the system refuses to set the clock, for example for a user without the right to change it, syncing with a server still reports the clock as corrected. The clock stays wrong while the user is told it was fixed, and the automatic attempts then stop for a whole interval. A sync should report corrected only when the clock was really set. The offset text should still describe the difference whenever the server gave a valid reply.

Today SyncWithServer reads maxCorrection once and passes it to TSNTPSend as MaxApplyDiff. After QueryTime it makes its own check: true when the limit is 0 or the difference from utcBefore is within it. TSNTPSend::SetUtcNow returns void and drops the result of clock_.SetUtc, so nothing can tell that the system refused. The test even pins that: a refused clock counts as corrected.

I'll make SetUtcNow return the result of SetUtc and have QueryTime record it in a public TimeApplied flag. QueryTime clears that flag at its start, so a failed or out-of-limit query never leaves a stale true. SyncWithServer then returns that flag instead of checking the limit a second time. Its own difference is measured against the clock before the lookup and the round trip, while the client checks against t1, so near the limit the two could disagree anyway. The function's header comment has to say the new meaning. The test should set allowSet false and answer 90 seconds ahead. It expects false, exactly one set attempt, and the text "+ 0 days, 00:01:30", since the reply was valid.